The RTF reader drops the half point from font sizes. For example, 12.5 pt is read back as 12, so a design saved after loading loses sizes it was given. Sizes read from RTF should keep the half point so that files round-trip exactly. Whole-point sizes and out-of-range sizes should still behave as they do now.

The fallback test in this RTF reader suite currently expects a half-point size to come back as 12 because "half-points truncate". CharFormat now carries a halfPoint flag, and its halfPoints/setHalfPoints helpers convert to and from RTF's \fs count. So the reader probably sets the size through setHalfPoints, and this expectation has to describe a kept half instead of a truncated one. sizePt remains the whole points, so the existing sizePt checks stay as they are. Keeping sizePt unchanged and adding a separate flag, rather than switching to a double, preserves glyph-cell measurement in whole points and keeps the positional initialisers valid.

The test should pin halfPoint true for the 12.5 case and false for the other two cases, where sizes are 1 and 1638 points. Those two come from fallback or clamping, and it still needs a look whether the clamping clears the half bit. The writer side, which emits \fs from halfPoints, is probably covered by the design-file tests.